Loading a language needs the whole shared program state today. The loader takes the language folder and name from it and quietly writes the fallback name back into it. Tests must reset and fill that global just to load a file. Loading should depend only on the folder and the requested name, and it should report which language actually ended up in force.

Right now TextTable::Load_Language takes a State&. It reads Language_Dir and Language_Name from it. Whenever the chosen file is missing, unreadable or has a folder separator in its name, it overwrites Language_Name with DefaultLanguage before falling back to English.lng under the same folder. Because of that, the text tests need resetState(), an init slot that resets it, and the base/State.h include. Apart from the texts themselves, the only output of a load is the side effect on the state. I want Load_Language(languageDir, name) to return the name now in force: the requested name when the file is read, otherwise "English". The caller then decides where to store that. I prefer a return value over passing some smaller struct by reference because the result then stays visible at the call site.

The fallback rules stay as they are. A name containing '/' or '\\' counts as missing, and so does a file that fails to read. Fill_Default_Texts still runs first, so stale entries never survive. The call sites that used state() need a look, for example the big-input test, which now reads the folder from its workspace. In the text test, loadLanguage should compare the returned name against nameAfter for each case, and still check entry 17 and that nothing else differs from the defaults.